Endpoint notifications fired while no IMMNotificationClient is registered sit in the queue. A client that registers later then receives stale events it never asked for. Also, after waitForNotifications returns, the notification thread may still be alive. Events fired with no listener should be dropped, and waiting should leave no thread behind, so tests can rely on a clean state.

Right now Simulation::post always appends to queue_ and starts a worker if none is running, even when clients_ is empty. Whatever was posted before any registration waits there and gets delivered to whoever registers next, so a client hears of things that came before it. The natural fix is to return early under notifyMutex_ when clients_ is empty. That is simpler than tagging notifications with a registration epoch, and the header comment about notifications should be updated to say they are dropped in that case. waitForNotifications only waits until workerRunning_ is false. The finished worker thread can still be winding down, which is what the existing comment about a finished worker already describes, so I join it when it is joinable. That way the thread exists only while there is something to deliver.

The early return from a callback has to stay, because a callback joining its own thread would deadlock. With stricter waiting, some tests may need care. The release of a capture packet apparently happens after its callback returns, so a test that counts ReleaseBuffer calls should poll rather than assert at once. A test that counts calls should reset call counts first. A new test should show that a notification fired before registration never reaches a later client.